The fours search can say whether the attacker wins by fours and name the first move, but callers cannot get the whole winning line: the attacker's fours, the defender's forced blocks, down to the five or a double five threat. They also cannot learn how many attacker moves the proved win takes. Both are wanted so that results can be shown, checked and reused by other searches. The attacker should be typed as a player rather than a bare int, in line with the shared search headers.

Right now `prove` only leaves `best_`, the proving move at the root, and `proved()` writes the table entry with a move count that is then thrown away. I'll record `moves_` next to `best_` when the root key is proved, reset it at the start of `prove`, and expose it through `provedMoves()`. For the full line, the entries the proof leaves in the transposition table already hold the best move at each node. So `winningLine` walks the board from the attacker's side. It stops with the winning move when `attackerNode` reports Won, and stops when the node is lost or disproved. It follows the stored best only if the entry holds for the depth and the move is among the legal fours. When the table has lost an entry, it proves that node again with its own node budget each time, counted from `control_.nodes()`. It returns empty when there is no win or the budget runs out. Leaning on the table is much cheaper than a separate line-building search.

The proof-number and control headers have moved out of the threat_space directory, so the includes change. Attacker parameters become `Player` to match `searchKey`. A test should pin down that a line alternates fours and blocks and ends in the five or a double threat. It should also pin down that the line is empty when there is no win, and that `provedMoves` matches the count of attacker moves.